The state of the tuner, gate and mute switches is described twice today: once in the status-line figures and once in the strip view. Each copy is filled field by field in the player from the engine's switches. The two have already drifted apart, since only the strip knows whether the tuner mutes. I want one shared description of the switches, built in one place, so the status line and the strip cannot disagree.

StripView and StatusFigures each carry their own tuner, note, gate, gateThresholdDb, gateClosed and muted fields. StripView also has tunerMutes. The Player fills them separately in updateStrip and showStatus, reading engine->switches(), engine->gateClosed() and tunerNote() each time. That duplication is why the two have drifted. I'll pull those fields into a single SwitchesView struct in its own header and embed it as a `switches` member in both. The Player gets a switchesView() method that reads the engine once and fills everything in one place, including tunerMutes (tuner on and not options.tunerThru) and the optional note when the tuner reports a frequency. It replaces tunerNote().

In the strip painter, paintTuner, paintGate and paintMute only ever look at switch state, so I'll narrow their parameter to const SwitchesView&. paintStrip will hand them view.switches, and the meters keep reading the peaks off StripView. This keeps each panel's dependencies honest rather than passing the whole strip everywhere. statusText needs the same change to read figures.switches. The StatusLine test should set fields through figures.switches and still produce the same strings, for example " | tuner A2 -3c | gate -55 dB closed | MUTE". That pins down that moving the fields changes no output. Status figures now carry tunerMutes as well, which is harmless if statusText ignores it.